The test sources each carry their own way of reading a whole file into a string. This file has a private `slurp`, a test that opens the demo scenario with an inline `ifstream`/`stringstream`, and a call to `cfg_read_file`. Other test files have their own copies as well. These copies differ in small ways: binary mode, what a missing file yields, and where the helper lives. That makes the tests harder to read and easy to get subtly wrong. All these tests should read file text through one shared testing helper, and their behaviour should stay exactly as it is now.

This file currently reads files three ways. `slurp` opens the path in binary mode and streams `rdbuf()` into a `stringstream`. `Watch` uses it for `/proc/<pid>/stat`, for `/proc/<pid>/cmdline`, and for every `-filein` file a child was given. `TheDemoServerAnswersEveryStatement` repeats those three lines inline, without the binary flag, to load `demo-server.scn`. `ChildThatStopsAnswering` calls `cfg_read_file`, which belongs to other code whose exact semantics I would need to check. Other test files have near-identical helpers, such as `read_text` and a local `read_file`. A shared helper means each of these collapses into one call.

I plan to include the shared file-text header and replace every use here with `read_file`. The other way the code suggests is to keep `slurp` and just call it from the demo test too. That would still leave each file with its own copy, and `cfg_read_file` would still be reached for from test code. One named helper that every test uses is easier to trust.

The edge cases come from how `Watch` relies on an unreadable file. `ended()` treats a stat text with no `)` as "the process is gone". The child scan skips entries whose stat has no `)`. A `-filein` file whose text comes back empty is simply not recorded. All of this only works if `read_file` returns an empty string for a path that cannot be opened, such as a process that vanished between `readdir` and the read, or a parameter file already deleted. I need to confirm the shared helper does that and does not throw. The log-rotation tests wrap it in `read_or_missing` with an explicit `exists` check to keep their `<missing>` sentinel, which suggests it gives no sentinel of its own.

The second edge case is `cmdline`, which holds NUL-separated words. The helper must keep embedded NULs, and it must not stop early on procfs files that report a size of zero. Reading through `rdbuf()` handles both, and on POSIX the binary flag makes no difference to the bytes. I still want to check that `read_file` reads the whole stream that way rather than by size. It also has to accept both a `std::string` and a `std::filesystem::path`, since the demo test builds its path with `/`. Once `slurp` is gone, the `<fstream>` and `<sstream>` includes may no longer be needed here. `std::istringstream` is still used for parsing stat, so `<sstream>` probably has to stay.

For tests, the existing ones should pass unchanged. `Watch` still has to see children's command lines and parameter files. The demo scenario still has to load and answer every statement. `ChildThatStopsAnswering` still has to find no `!X D` in the recorded lines. The shared helper deserves its own small check: a missing file reads as empty, and text containing NUL bytes comes back intact.